The delete-data-sets window builds its list of data sets while it is still hidden, during construction. The user sees nothing until the build is done and never sees its progress. The window should appear first and fill its list in front of the user, showing progress as it goes. It should not be closable until the list is complete.

Right now the WexoDelete constructor calls BuildDatasetList directly and then enables cmdClose. By the time anyone calls show(), the progress bar has already run its whole course on a widget nobody can see. The build has to happen after the window is visible. So I'll override showEvent, guard it with a flag so only the first show starts the build, and queue the build with a QueuedConnection invoke. That gives the window a chance to paint before the work starts. Calling the build straight from showEvent would still run before the first paint. A timer would work too, but it is vaguer about ordering than a queued call.

Until the build finishes, closing must be refused. I'll set m_busy in the constructor and clear it when the build ends; closeEvent probably already honours m_busy, but that needs a check. cmdClose stays disabled until then. The tests' open() helper must now show the window and wait for cmdClose to be enabled. A new test should pin down four things: the list is empty before show, every progress change happens while the window is visible, close() fails mid-build, and close() succeeds afterwards. The MDI test, which maximizes the window in a frame, has to wait the same way.